Loading a speedo profile copies every value it reads from the parsed INI text into a new string, even though the profile only compares or decodes it. That wasted copying slows profile loading and the fuzzer that loads profiles over and over. Values should be read in place, with loading results unchanged.

ReadIni currently calls ReadString twice. findFrequency gets the frequency name with FrequencyName(0) as the default, then keeps the index of the last exact match. The Data key is read as a hex string and wrapped in a string_view before HexDecode. Both calls return std::string, so each value is copied although it is only compared or sliced. Read is switching to return std::optional<std::string_view>, valid until the text changes, and ReadString is going away. So I read through Read(...).value_or(...) here.

The trap is the default. value_or(FrequencyName(0)) would build a view into a temporary string that dies at the end of the statement, leaving name dangling during the loop. So I keep the default in a named local std::string first. The hex default is an empty view, which costs nothing. Since ini is a const reference for the whole of ReadIni, the views stay valid. Tests should pin down that a missing frequency key still yields index 0, a missing or wrong-length Data returns 0, and valid data loads as before.